The reed plan code can only report the largest number of ends in one dent. The process sheet is gaining more content, including reed information, and it needs the size of every dent in order from the first end, not only the maximum.

LargestDent walks the ends of the reed plan from x = 0 to WeaveX. For each end it finds the marked row. It keeps a running count of neighbouring ends that sit in the same row and returns only the maximum. An end with no mark is skipped without breaking the run, which matches how the spacing reads it. The intermediate runs are thrown away, so a caller that wants the whole dent sequence, probably the reworked process sheet, has nothing to use.

I'll factor the loop into DentSizes, which returns a QList<int>. It appends 1 when a new row starts and increments the last entry when the row repeats. The unmarked-end rule stays exactly as it is. LargestDent then takes the max_element of that list and returns 0 for an empty plan. This keeps a single definition of what a dent is, rather than a second loop that could drift apart from the first. I need to declare the function in the header next to kMaxEndsPerDent and add the QList include.

Tests should pin down several cases:
- An empty plan gives an empty list and a maximum of 0.
- An unmarked end between two ends in the same row does not split the dent.
- Alternating rows give all ones.
- CheckDents behaves as before.